There is no way to move a position between this game and other backgammon programs. Users want to copy the current position as a Position ID and Match ID and to paste one from the clipboard, Ctrl+V in the File menu. The pasted text may be in the form other programs copy, labelled or joined by a colon. This lets users analyse a position elsewhere or set up a position they found there.

The File menu today runs to "Export last game...", which ends a group with a separator, and then "&Reset scores" at index 6. The menu-bar test pins this layout by item index and by the IDs of items that carry separatorAfter. I am adding copy and paste of position IDs, and the paste command goes into the File menu as "&Paste position ID\tCtrl+V" with the prompt "Set up the position whose ID is on the clipboard". Paste takes over the end of the group: Export last game loses its separator, and Paste position ID gets it. The copy command, ID_COPY_POSITION_ID on Ctrl+I, is probably a menu entry too, but its place needs checking against the menu definition.

The menu test should check that exportLast.separatorAfter is now false and that the paste item at index 6 has the right id, text and prompt. "&Reset scores" moves to index 8, and the item with the empty prompt moves to index 9. The separator string should swap 32789 for 32791 and leave the other IDs as they are. I also need to check that the new &P access key does not clash with another File item, since the test already rejects shared keys. The board-ID tests and game tests cover the behaviour itself, including text that holds no valid ID, so the menu test only needs the layout.